The Windows platform code frees OS-allocated resources by hand in several places. These include FormatMessage buffers, WinHTTP handles, certificate contexts, stores and chains, and each file has its own ad hoc deleter structs. We want one consistent way to own these so none can leak on an early return.

In error_text, FormatMessageW with FORMAT_MESSAGE_ALLOCATE_BUFFER writes a LocalAlloc'd pointer into a raw wchar_t*. The function calls LocalFree only inside the success branch after converting. That works today, but it is the same hand-managed pattern that the certificate code repeats with StoreCloser, CertFree and ChainFree, and that the HTTP code repeats with its local InternetTraits. I want shared RAII owners, probably declared in a common Windows header, and the buffer here becomes a ScopedLocal<wchar_t*>. Its receive() yields the address FormatMessageW needs, still passed through the odd reinterpret_cast that API requires. Because the owner frees the buffer, the explicit LocalFree goes away.

The check "n && buffer" depends on the wrapper testing as null when nothing was allocated. The view uses buffer.get(). I still need to check that receive() releases any prior value and that the wrapper's destructor calls LocalFree. The certificate file drops its local deleters for the shared ScopedCertContext, ScopedCertStore and ScopedCertChain. A test should confirm that a known code still yields its message with trailing whitespace trimmed, and that an unknown code still reaches the else path.